When a board with an RF amplifier is chosen, its control pins (TXEN, RXEN or high-PA on a CC2652P or a CC2530 with RFX2401, or the fixed amplifier pin of a CC2530 with CC2590) can also be assigned to an output, an input or the status LED, and saving raises no warning. The firmware then gives one pin two jobs. The check pass's question should name each such row, its pin and the amplifier use, so the user can answer No and fix it. Boards without an amplifier should ask nothing. A save that stops in the check pass must keep no copy of the template.

Today the check pass marks the start of the pass on the validation object, calls ValidateRow for each output row that has a pin, collects notes, and ends the pass. The test CheckPassAnsweredNoWritesNothing pins this order as "begin check", "row 1", "end". Each rule only looks at one row. Nothing compares the rows with the amplifier's pins, because those pins are board-level settings (comboPA_TX_EN, comboPA_RX_EN, or a fixed pin of the board) and not row settings.

I don't want to put the amplifier comparison into ValidateRow. That call probably only reaches rows that are outputs with a pin. The conflicts I need to report also include an input row ("Input 4" on P14) and the status LED row on P12. The amplifier pins also need working out only once per pass. So I am adding one call to the validation interface, made once per check pass after the per-row calls and before the pass ends. In it the validator can walk every row, compare each pin with the board's amplifier control, and add a note in the form "<row caption>: " plus MsgPinPaErr filled with the pin and the caption of the control that names the other use (lblPA_TX_EN, lblPA_RX_EN, or gbPaControl for a fixed pin). Those notes then go into the same question as the other warnings.

In this file the visible effect is the log order. The fake validation records "all rows", so the expected log in CheckPassAnsweredNoWritesNothing becomes "begin check", "row 1", "all rows", "end". The fake has to implement the new override or it will no longer compile. I should also check any other implementers of the interface.

A new failure mode comes with this. The check pass can now stop on the user's No even when the template is fine. It could already stop on a template it cannot patch. So I am widening NextSaveReadsATemplateReplacedAfterACancelledSave. I'll rename it to cover any stopped save and make it table-driven with SCOPED_TRACE over two cases. In the first, the check pass passes and the write pass is cancelled because no dialog answer is queued. In the second, the first template is MakeEndMarkerTooCloseTemplate, so BuildFirmware(true) returns false and there is no write pass at all. In both cases the template is then replaced with one that starts with ":0100000000FF". The next check and write must patch the new file, its first line must be that record, and its output must match what a freshly built TFirmwareBuild writes. This pins down that a failed check pass leaves nothing cached that the next save would reuse.

Edge cases for the amplifier check include boards without an amplifier (CC2530 plain, CC2652R1), where rows on P12 and P14 must produce no question at all. A row on a pin the amplifier does not use, such as P13, must also be left alone. Several conflicts in one pass should each be listed in row order. Answering Yes must keep the pins, and the write pass must not ask again.

Tests in other files cover the wiring and the window flow. They check the exact question text per board, that No writes nothing, and a real window moving a CC2530 configuration to a CC2652P board. Here I only need the log order and the stopped-save case to hold.